With fail-safe on, a read-through Get takes the last good value when it begins and keeps it for as long as it runs. If that Get then waits a long time, for example on a Redis layer behind a frozen server's command time-out, the service can stop hearing its server in the meantime. When the load then runs late, errors, or finds every background slot busy, the Get still answers with the value it took at the start. That value is from before the silence but is handed out during it. Once the service has gone deaf, no such value should answer, and the caller should get the real load instead.

Today `Lead` gets `failSafe` early and holds on to it. Several paths answer with that copy directly through `Stale(*failSafe, ...)`. These are: the load throwing inside the try, `StartBackground` failing because every background load is busy, the `wait_until` deadline passing, and the flight finishing with an error. `Wait` does the same once its own wait runs out. The trouble is that the layers can take longer than the service takes to notice it has stopped hearing its server. By the time any of these paths fires, the lease logic would no longer give that value out, yet the copy taken earlier is still used.

My fix is to ask `FailSafeAnswer(key)` again at the moment of answering, not to trust the earlier copy. If it still gives a value, I answer stale with the same counter as before. If it does not, each path falls back to something sensible. On an in-line exception, I rethrow. When the background pool is full, I run `LoadAndFill(key, loader, false)` myself and `NoteUsed` it, as the wait-timeout path already does. When the soft or hard deadline passes, I call `Wait(key, *flight, loader)` so the caller joins the running load. When the flight errored, I copy `flight->error` out under the lock and rethrow it after unlocking. In `Wait` itself, when the fresh answer is empty, I recurse into `Wait`. I considered checking `Hears()` directly, but I prefer re-calling `FailSafeAnswer`. It keeps a single place that decides what may answer, and that place probably already applies the silence rule.

Locking needs care. `FailSafeAnswer` may take other locks or touch layers, so I release `flight->mutex` before calling it, both on the timeout path and on the error path. The recursion into `Wait` also has to run unlocked. One thing I still need to check is that the recursive `Wait`, when `failSafe` is set and the fresh lookup keeps coming back empty, eventually ends. If `Wait` waits with a deadline and loops, it could spin while the flight is stuck. It probably ends because the flight eventually finishes, but I want to confirm that `Wait` returns the shared result once `finished` is set.

The test should use a short heartbeat and a max-deaf override, plus a layer whose command timeout is longer than the deaf window. I prime the value "v1", freeze the server, and then Get with a loader that sleeps past the soft timeout. While frozen, `Hears()` must be false, the answer must be the fresh "v2", and it must not be stale. After the thaw, hearing must come back.